In the shipped 800 × 600 main window, with the participant list open beside the window area, some windows lose their working part to a tree beside it. In User Administration, a person with a very long name widens the club tree until the person grid and the person's page are pushed out of view. The Help window's topic tree squeezes the page, so pages scroll sideways and headings break in the middle of words. The tree should give way instead, still showing the start of each name, at both the shipped and the large font. The layout checks should accept that cut.

The shared `Faults` check in the child-window tests flags every visible button outside a scrolled view that is not wholly visible and every text that `GuiWholeText::CutTexts` reports as cut, anywhere in the form. Once the trees in User Administration and Help give way to the grid or page beside them, their item texts will be cut on purpose. `Faults` would then fail every window that has such a tree, even when the layout is exactly what we want. So the check itself must learn when a cut in a tree is acceptable.

I define that narrowly rather than exempting trees altogether, which would hide real bugs when a tree has plenty of room and still cuts. A cut in an item view is forgiven only under three conditions. The view is visible and its parent is a `QSplitter`. Its viewport is at least 8 average character widths wide. Every other visible widget in that splitter is no wider than its minimum: its `minimumSizeHint` expanded by its `minimumSize`. In that case the tree really did yield to the working part, and it still shows the start of each name. I collect the class name and object name of such views as prefixes and drop the cut texts that start with one. This probably matches the form `CutTexts` uses for item views, which I still need to confirm. A tree narrower than 8 characters, or one whose neighbour has more room than it needs, still counts as a fault.

The fix itself lives elsewhere. `TGUI_ItemWidth` gets a least width for a view, and it fits differently when the view sits in a splitter. The user administration dialog gives the tree a stretch factor of 0 and gives the grid a minimum width covering the ID and last-name columns. Its person page becomes one field per row, so it fits a small window. The race dialog test adjusts too, because driver names may now stay cut. This file only needs the check and the tests.

The first new test creates a person with a 60-letter last name in the 800 × 600 window, at font 0 (the shipped one) and at 16. It checks three things. The tree still has at least 8 average characters from the person item's left edge to the visible right edge. The ID and Name columns of `cxUserTable` lie wholly within the part of the viewport a user sees. Every visible line edit, label and date edit on `cxTabSheet1` is wholly visible. For "seen", I clip the widget's rectangle by every parent up to its window. Widget geometry alone would not tell me whether a column has been pushed off under the MDI area's edge.

The second test opens Help at both fonts. It requires the page viewport to take at least half the splitter's width, and the topic tree to keep at least 8 characters. It then loads every `.htm` page in `Help/English` and `Help/German`, asserting there are more than 20. Each page must have no horizontal scroll range. Each line break inside a heading must fall after a space or a hyphen. The only other allowed break is inside a word wider than the line before it, measured in the heading's own font. Before reading a block's lines I force it to be laid out through `blockBoundingRect`.

Both tests need the lists filled last to be fitted and the posted layout requests handled before measuring. So I add a helper that calls `FitPending`, sends the pending `LayoutRequest` events and settles. Another helper resizes the main window to 800 × 600 and waits until the participant list shows.